The color-line parsing code is a little harder to trust than it should be. The comment on the per-line result describes a case that readers may not find in the code. The hex-color check also spells out its own digit test. Tidy both so they read consistently, with no change in what input is accepted.

The comment on LineReading says a line yields a color, a reason it has none, or neither for a line that holds no color by design. It should only describe states I can confirm the readers produce. I'm not certain the "neither" case still exists, so I'll check the callers. If every reading now carries either a color or a problem, I'll cut the comment back to just those two outcomes. If some path still returns an empty reading on purpose, the shorter comment would mislead, and that needs settling first.

In isHexColor, the lambda tests '0' to '9' by hand and then the two letter ranges. I'll route the digit part through isAsciiDigit so the decimal test lives in one place. I need to confirm that helper exists and means exactly '0' to '9', with no Unicode digits, or "#１２３４５６" would start passing. The length-7 and leading '#' checks stay as they are. A test should pin down that mixed-case hex is accepted, that 'g' and non-ASCII digits are rejected, and that the wrong length is rejected.